When a gradient's start and end colours are the same, which is the usual case for a lamp and is repainted with every exchange, it is still drawn band by band. It should be painted in a single fill. The result must cover exactly the same pixels as before, including the overhang of the last band.

At present DrawGradientExt resolves both colours, then walks from y = 0 to h in steps of `step`. For each band it interpolates a QColor and fills a band of height `step`. If s equals e, every band gets the same colour, so the work is wasted, and a lamp redraws it constantly. I want to check for equal resolved colours up front and do one fillRect. The catch is coverage. The loop paints whole bands, so the last band can run past the rectangle's bottom. The single fill therefore has to be rounded up, to (h + step - 1) / step * step rows, and not clipped to the rectangle's height. Otherwise the output would differ from the band-by-band drawing.

If h is zero or negative, the loop draws nothing, so I guard against that and against an empty rectangle before filling. The test should use a height that does not divide evenly, for example 5 with several step values including 1 and one larger than h. It should then assert that exactly the rounded-up rows carry the colour, and that the pixels below, above and to the right stay white.